Several test files each carry their own private helper for reading a window's class name. The copies differ only in name and buffer size (100, 64 or 32 characters), so a longer class name could be cut short in one suite and not in another. The test suites should share one class-name helper with one behaviour.

This main-window test file defines its own ClassNameOf with a 100-char buffer. The gadget tests and another suite each define a ClassOf, with 32- and 64-char buffers, and all three call GetClassNameA. The duplication is the problem. Each copy can drift, and the 32-char one could truncate a long registered class name without notice, so a class comparison there could fail for reasons that have nothing to do with the code under test.

I'm moving a single ClassOf into the shared test helper source next to InputKey and ControlCentre. I'm keeping the 100-char buffer, the largest of the three, and declaring it in the helper header with a short comment. That header also needs <string>, since it now returns std::string. Then each suite drops its local copy, and here the gadget-table check calls ClassOf instead of ClassNameOf. I considered keeping ClassNameOf as the shared name, but ClassOf is what two suites already use, so fewer call sites change. Nothing new needs testing. The existing class-name assertions should pass unchanged, and the build will catch any file that still defines its own ClassOf.